The atomic file-replacing writer always creates its files readable by everyone (mode 0644). Some files written through it, probably the saved team state with sessions or tokens, should be readable only by their owner. Callers need a way to ask for owner-only permissions at creation.

Today ecrire_fichier_remplacant opens a hidden temporary file next to the target with O_CREAT | O_EXCL and a fixed mode of 0644. It then writes the bytes with tout_ecrire and fsyncs, and presumably renames the file over the target. Because the temporary file's mode becomes the final file's mode, nothing written this way can be private. Changing permissions after the rename would leave a window where the file is readable by others. So the mode has to be chosen at open time.

I add a bool prive parameter and pass 0600 when it is set, 0644 otherwise. The process umask still applies to both modes. Every caller and the declaration in the header have to pick up the new argument. I still need to check which writers hold private state, probably the one that persists the queue and sessions. A test should create a file with prive true and check that stat reports 0600, and check that false still yields 0644 under a permissive umask.